The block comments in the test sources wrap at about 80 columns. The code around them wraps at the wider limit the formatter already uses, and the comment at the top of each test file is a visible example. This leaves short, ragged comment lines next to longer code lines, and in a few places a comment breaks mid-phrase without reason. Comments should be rewrapped to the same line width as the code so the tests read evenly. The wording must not change, and no test may change in behaviour.

In this test file, the header comment and the comments above the round-trip test and the fuzz-input test are wrapped near 80 columns. The code below them runs wider: the line building the fuzz path is longer than that. The comments were probably wrapped by hand before the code width was settled, and the formatter does not reflow comments, so they never caught up. Nothing else here is wrong; it is purely a readability mismatch. The same pattern shows up in the coverage, driver, comparison and program tests, which get the same treatment.

I am refilling each comment paragraph to the code's width, about 100 columns. I am not changing the formatter's comment settings, because turning on automatic reflow could also reshape comments whose line breaks mean something, such as the per-cell table in the comparison test. That one keeps its last short line as it stands. Every word, mark and sentence boundary stays the same, and only the break points move. I have to check that no refilled line goes past the limit, that the leading "// " stays on each line, and that no line ends up starting with a word that makes it look like something other than prose.

Only comments change, so there is no new behaviour for a test to pin. A normal build and a run of the existing suite should pass unchanged, and a formatter check should report nothing new.